The instrument simulator cannot yet send a binary block that arrives whole but with a size other than the one asked for. Its existing faults only cut blocks short or add bytes past the announced length. The client's handling of such replies cannot be tested: it should stop the load, keep the old data, keep the link up and name the block. The simulator needs a fault that, for one chosen query line, returns its block at any requested size, in every framing.

Right now the Faults struct has shortBlockBy and overlongBlockBy. In both cases the length prefix still announces the proper size, so the reply always disagrees with itself. I want the opposite case: a consistent reply of the wrong size. So I'm adding a per-query-line map of block sizes. For a line in the map, handle() resizes the payload before frame() runs, and on LengthPrefix the prefix then states the new size. The bytes keep the block's own content, cut or padded with 0xAA. If the form ends in LF, the LF stays as the last byte. A size of 0 gives an empty body.

The awkward case is the setup block on VisaSerial. There its form is the 113-byte one that frame() builds, and that form ends in LF. So resizedBlock frames it first, and frame() is then told setup is false so the block isn't wrapped again. On the other framings the setup payload has no trailing LF to keep. Tests should check the stated size, the content prefix and padding, and the LF. They should also check that other replies and the unfaulted setup block (120/113/116 bytes) stay unchanged.